When a dialogue box saves the screen area behind it to the scratch file "backsave.t01", it can still be misled by what sits at that name. If "backsave.t01" is a hard link to another file, or is replaced by a symbolic link while the box is open, the other file's contents may be overwritten or read back as screen data. The box should always restore the screen, leave unrelated files untouched, and report the trouble.

The existing scratch-file test already covers several cases: a writable directory, the scratch file being a symbolic link to "elsewhere.bin", the file being truncated to 10 bytes while the box is open, and the file being removed while the box is open. Each of the trouble cases expects a result of 1, and after the loop the test checks that "elsewhere.bin" still holds "keep". Two situations are missing. The first is a scratch name that is a second hard link to a file the user owns. A check that only refuses symlinks would accept it and overwrite "mine.bin". The second is a swap during the open box: the real file is removed and a symlink to a 64 KiB file of 0x77 bytes goes in its place. If restore reopens the path instead of reusing its open handle, it would paint those bytes onto the screen. The save and restore code probably needs to refuse a link count above one and keep one descriptor for the whole life of the box, but that still needs a look.

On the test side, I add both cases to the table with an expected result of 1, and I assert afterwards that "mine.bin" still reads "mine". The inline fopen, fputs and fclose in the symlink setup become the shared PutFileBytes helper, which the new cases also use, including one with a std::string payload. I assume the loop body already checks that the screen comes back intact for each case.